When a display answers with values other than the ones a change asked for, the status text lists what differs. That list is worked out separately from the check that decides whether the report shows the change at all. The two can drift apart: a display could be marked as not matching while the text names nothing, or the text could name a value the check ignores. The text should name exactly the values the check finds wrong, by one shared rule, always in the same order.

Today `DisplayStates::differences` repeats the rules of `reportShows` on its own terms. It skips IP, mask and gateway when the target switches to DHCP, and treats no gateway as 0.0.0.0 through `value_or(Ipv4Address::any())`. It then compares the DHCP flag and the name. `reportShows` in the change checker gives a single yes or no, uses `gatewayOrNone`, and is written as early returns. The two agree now as far as I can tell, but nothing keeps them that way. That is the real problem: two copies of what counts as "not shown".

I'll have the checker return which values differ, not a bool: a `ReportedValues` flags set over Ip, Mask, Gateway, Dhcp and Name, from `valuesNotShown`. `reportShows` becomes an inline check that this set is empty, so its callers stay as they are. `differences` only turns each set flag into its phrase, in the fixed order IP, mask, gateway, DHCP, name, so it needs the checker's header. I prefer this to making `differences` the source of truth because the rule belongs with the checker. The display text should only render what the checker decides.

The edge cases have to survive the move. A target switched to DHCP ignores every address, and a missing DHCP value counts as off. A missing gateway equals 0.0.0.0 in both directions. The checker tests should compare the exact flags for each row, not just a bool. They should include one case with two values differing at once, mask and gateway, and the reverse gateway case. They should also check that `reportShows` is the negation. The status-text test should name every value in order, with "—" for a mask the display does not report.